When the program is started with a TXT file on the command line, it should try to import that file only after it has opened the database. If it cannot open the database, for example because there is no connection.ini beside the executable, it should stop with its opening-failure status and never reach the TXT import. It should still write its NFSe library beside the executable in both cases. This needs to be covered by a test.

The existing start-up tests cover opening the menu on a new database and upgrading an old one first. Nothing yet pins down how a file argument interacts with opening. I want a table test with two cases. In one, a copied schema database is named in connection.ini, the run exits with status 2, and the error output mentions "importação de arquivos TXT". In the other, there is no connection.ini, the run exits with status 1, and that message never appears. The input is a file named RPS_0001.txt containing just "RPS". In the first case the import is probably reached and then rejects that content, which would explain status 2, but I still need to confirm this in the start-up and import code.

The program reads connection.ini and writes NotaviaNFSe.so beside its own executable. So each case copies the executable into a folder of its own ("com/" or "sem/") to keep the cases from sharing files. Both cases check that the library exists. I still need to check that the helpers tests::ProgramDir, CopySchemaDatabase and RunProgram exist and behave as I assume, and whether the start-up sequence has to be reordered so the import follows a successful open.